While a vacancy row is being modified, its province, consejería and locality drop-downs are locked so the row's location cannot change halfway through the edit. If another window or a message box takes focus and the editor is then reactivated, those lists should stay locked until the edit is accepted or cancelled. Cancelling must still free them. Separately, tests should trigger menu actions such as Save by name rather than by bare numeric ids.

Pressing cmdUpdateVacante on a selected row in grdVacantes disables cboProvinciaVacantes, cboConsejeriaVacantes and cboLocalidadVacantes, and cmdCancelarVacante enables them again. What needs checking is what happens when the editor is reactivated. Its activation handling probably refreshes the vacancy area and re-enables those lists without asking whether a row is in the middle of a modification. A message box shown during the edit would then quietly unlock them. The fix belongs in that activation path, which should leave the lists disabled while an edit is open. I don't want to re-lock the lists after every place that can steal focus, because any caller added later would reopen the hole.

The test adds one vacancy, selects row 0, presses update, and asserts that all three lists are disabled. It then shows and closes a separate QWidget and brings the editor back with showActive. The lists must still be disabled at that point, and after cancel the province list must be enabled again, so the lock does not outlive the edit. While I'm in this file, the save trigger uses the bare menuEntry(2000). The menu ids should become named entries (Save, Print, Preview), and this test and the full application run test should move to MenuEntry::Save and MenuEntry::Print. I still need to check that every other caller of menuEntry compiles against the enum.